Sorting a large list view by a column is slower than it should be. Two costs dominate. The temporary buffers built for each sort come from the general heap every time. And the final step, which moves the rows into their new order, stalls on memory, because the rows lie scattered across the heap and the current look-ahead cannot reach them early enough. Sorting should produce exactly the same row order, selection and persistent indexes as today, but with less allocation overhead and without waiting on each scattered row in turn.

Today `SortedOrder` builds several large temporaries as plain `std::vector`: the order itself, the per-row `CellNumbers`, the `Item` keys and, inside the helpers, `ValueItem` and `TextItem` arrays. `SortRows` then adds `newPosition` for the persistent indexes. Each sort allocates and frees all of these on the general heap, and they are sized by the row count. They live only for the duration of one sort, so the scratch allocator under ui/controls looks like the right home for them. I still need to check how it hands out and reclaims memory. I will switch all of them to `ScratchVector`, and that includes the return type of `SortedOrder`, so the declaration in the header has to change with it. The helper templates `SortByValue`, `SortByForm` and `SortByText` take these containers by reference and must change their parameter types to match. The reset of `numbers` through a swap with an empty temporary has to use the same type. I should also confirm that returning a `ScratchVector` by value, and its `reserve` and `swap`, behave the same way the `std::vector` versions do.

The permutation is the larger problem. The current loop follows each cycle of `order` in place and marks placed positions with -1. To hide memory latency it runs a second cursor up to `kLookAhead` steps ahead along the same chain and prefetches that row. But every step of that cursor is itself a load from `order` that depends on the previous one. The prefetch address only becomes known one dependent step at a time, so the look-ahead cannot run far ahead, and the cost grows with every cycle start.

My plan is to split the work into two passes. The first pass walks `order` only. It is a small int array, so the walk stays cheap. This pass writes every nontrivial cycle as a flat run of positions, ending each run with -1. Positions where `order[j] == j` are skipped, so every listed cycle has at least two entries. That means `cycles[t + 1]` always exists when a cycle starts. It also bounds the end marks at n/2, which is why reserving n + n/2 suffices. The second pass moves the rows. It holds the first row of the cycle, shifts each later row into its predecessor's slot, and drops the held row into the last position. Since the positions now sit in a plain array, a prefetch `kFetchAhead` entries ahead is a simple index computation, with no pointer chasing. It also reaches across into the next cycle, and entries equal to -1 are skipped. It costs one extra int array, which I judge a fair price.

The move direction has to stay right. `order[k]` names the row that goes to position k. So `m_rows[j]` receives `m_rows[order[j]]`, and the last position in a run, whose `order` points back to the first, receives the held row. This matches the old loop's result. The old loop also treated fixed points as one-element cycles and moved the row into itself, which the new code avoids. The `n < 2` early return stays.

`newPosition` is still filled before `order` is overwritten with -1, so the persistent index remapping that follows should see the same data as before. I want to confirm that nothing after this point reads `order`.

A test should sort lists whose permutations cover the distinct shapes: the identity, only fixed points plus one swap, a single cycle through every row, several mixed cycles, and cycles shorter than and longer than the prefetch distance. For each, it should check the final row contents against a reference order. It should also check that persistent indexes follow their rows, in both ascending and descending order and for each comparison path: hex, number, date-time, text-only, and mixed keys.